FrameExtractor and CommandSplitter each carry their own copy of the same byte-buffer bookkeeping. Both keep a buffer plus a read offset, compact it on append, slice out taken bytes, reset when drained, and report held bytes. Keeping two copies in step is fragile, and a fix to one can miss the other. The wanted outcome is one shared buffer behaviour for both parsers, with no change to what either one emits.

Right now FrameExtractor keeps a QByteArray m_buffer and an offset m_pos. append() first drops the consumed prefix when m_pos is above zero, so a long stream never piles up, then appends the new bytes. next() and flush() look at the view from m_pos onward. take() slices count bytes, advances m_pos and clears everything once m_pos reaches the buffer size. held() is the size minus m_pos, and clear() resets both. CommandSplitter's append, take, clear and held do the same thing line for line. I'll move this into a small StreamBuffer class with append, rest, take, held and clear. Each parser then holds one m_stream member, and its take() wraps the returned bytes with a status.

Because clear() and held() shrink to one-line forwarders, I'll make them inline in both headers and drop the out-of-line clear() definitions. The framing logic in next() and flush() only changes where it reads the remaining bytes from. StreamBuffer still needs its own source and a build entry.

Tests should pin down four things. Bytes come out the same across several appends. held() drops to zero after a full take. Appending after a partial take keeps the untaken tail in front of the new bytes. The compaction must keep working so that long streams stay small.